The centre-line refiner is too slow on long lines and large scans. Learning the ink and background colours, measuring each column's stroke centre, and correcting bends all cost more than the work needs. Colour learning copies and orders every channel sample. Each column reads far more coverage rows than its window uses. The centring passes divide on every pass. I want the refiner noticeably faster while its output stays the same up to floating-point rounding: the same learnt colours, the same centres, the same bend corrections, and the same edge behaviour near the image border.

Today LearnColours fills m_Samples with one colour channel at a time from the ink and background colours and passes it to Median, once per channel and set. That means six buffer fills plus whatever ordering Median does. Each channel is an 8-bit value, so a 256-bin count gives the median in one linear pass with no buffer. I can have Channel return the integer level and add a helper that counts levels and returns the first one where more than half the samples lie at or below it. For an odd count that is exactly the middle element. For an even count it is the upper of the two middle values, so I still need to check whether Median averages the two middles. If it does, even-sized sets could shift by half the gap between the two middle values.

In Measure, ReadColumn reads 2·nSpan+1 rows centred on y0, where nSpan is nSearch plus CeilRow(dHalf) plus one. The centring only sums rows within dHalf of the centre, and anything else already goes through the coverage lambda, which falls back to Coverage(x, y). So I only need to read from CeilRow(y0 − dHalf) − 1 through FloorRow(y0 + dHalf) + 1. The lambda's index becomes y − nFirst, bounded by nRead. Rows the search wanders into beyond that range are read one at a time, as the existing comment already expects.

The centring loop recomputes the sums on each pass, with offsets taken from start, and stops when the rows repeat or after kCentringPasses. I want the same pass limit and the same stopping rule, but cheaper passes. I will take offsets from top, so the window maps straight onto m_Coverages. When the window lies fully inside the read range, I sum through a raw pointer into two independent accumulators so consecutive additions do not wait on each other. Otherwise I fall back to the lambda. The old check compared rows only after the next pass had computed them. Instead, after computing the offset o = dSum/dWeight, I decide directly whether the next window would hold the same rows. CeilRow(top + o − dHalf) stays equal to top exactly when dHalf − 1 < o ≤ dHalf. FloorRow(top + o + dHalf) stays equal to bottom exactly when (bottom − top) − dHalf ≤ o < (bottom − top) + 1 − dHalf. Because dWeight is positive at that point (the zero-weight return comes first), I can multiply through by dWeight and avoid waiting on the division. The strict and non-strict bounds must match CeilRow and FloorRow exactly, or the loop ends one pass early or late.

In CorrectBends, the two divisions by h² and 2h use the constant kBendReach. Replacing them with precomputed constexpr reciprocals removes two divisions per point. This relies on kBendReach being an integral constant usable in a constant expression.

None of this should change results beyond rounding. Summing relative to top instead of start, splitting the sum across two accumulators, multiplying by a reciprocal instead of dividing, and the multiplied-through stopping test can each move the last bits. Near a row boundary, the stopping test might decide differently from ceil and floor applied to the quotient. That should be rare, but it is real.

Tests should compare centres and corrected points against the current output within a tight tolerance. They should cover the per-channel medians for odd and even counts and for all-equal colours, and a column whose window runs past the read range, so the fallback path is used. They should also check that the number of centring passes never exceeds kCentringPasses and that the early stop agrees with recomputing top and bottom from the centre.